The interface language chosen on first run from the user's locale does not reliably match what the user actually set. On Windows the app should follow the user's default locale. On other systems it should follow the messages locale the usual environment variables give, with the standard order of precedence. Only languages we ship texts for should be picked, and English otherwise. Locale-to-language detection also belongs with the other language code, not in the platform layer. It should be the same for every caller and testable on its own.

Today `Platform::userLanguage()` hands `QLocale::system()` to a local `LanguageOfQtLocale`. That is a switch over `QLocale::Language` returning our language names ("Arab" for Arabic, "English" as fallback). Chinese is special-cased: only the China and Taiwan territories map to "Chinese". The mapping lives in the platform file, apart from the language table, and is tested there through `QLocale` names. `QLocale::system()` is also not exactly the locale that decides which messages a user wants. On Unix that is the LC_ALL, LC_MESSAGES, LANG chain, and on Windows the user default LCID.

So I'll move detection into the languages module and drop `LanguageOfQtLocale` and its test here. On Windows, `userLanguage()` will pass `GetUserDefaultLCID()` as an int to `LanguageOfLocale`. Elsewhere it reads LC_ALL, LC_MESSAGES and LANG via `qgetenv`. `MessagesLocale` picks the effective one, `LocaleIdentifierOf` turns it into a locale identifier, and `LanguageOfLocale` maps that to a language name. The header will be "U_languages/locale_detection.h". Keeping the Unix chain as plain strings, rather than QLocale, keeps the logic free of Qt and testable with literal inputs.

The edge cases carry over from the old mapping. Chinese must still split by region, zh_CN and zh_TW to "Chinese" and zh_HK to "English". "C", an empty value, or an unknown language such as Korean gives "English". Arabic still maps to the stored name "Arab". On the environment side, LC_ALL should win over LC_MESSAGES, which wins over LANG. An empty variable should probably fall through to the next one rather than count as set. Encoding or modifier suffixes such as ".UTF-8" or "@euro" need handling too. I'll need to confirm those rules in the new module.

Tests should pin down precedence among the three variables and handling of empty variables and suffixes. They should also cover the Windows LCID mapping for a few languages, and the same locale cases the removed test covered: fr_CA, de_AT, ar_EG, pt_BR, zh_CN, zh_HK, ja_JP, ko_KR and C. Callers that inject a fake platform, like the Greek one in the GUI tests, are unaffected since `userLanguage()` keeps its signature.